Nothing covers the case where the link to the transceiver drops partway through a clone read, after some lines have already arrived. Such a read should fail cleanly, with the usual failure status and message. The image and the detected model variant must stay untouched, so a half-received read can never corrupt the user's data.

The existing tests for clone commands cover a transceiver that never answers (the SilentTransceiverTest cases, which expect 77 with texts 5029 and 5061) and received data that the reader rejects. The case in between is not pinned down: a read that starts, delivers some frames, and then stops. The emulator's TransceiverConfig already lets me set faults.hangUpAtFrame, so I can cut the line at frame 100 with destination 3 and see what ReadFromTransceiver does.

What I want to lock in is this. The call returns 77. The last status text is 5027, not the silent-device 5029, because the link did start. The last message box shows 5061. I snapshot ImageBytes() before the call and require it unchanged afterward, and the model manager's variant must still be 0. If the reader now writes lines into the image as they arrive, that needs to change so the image is only touched once the whole read is done.